Zooming in the graph view only goes one level deep. Dragging a rectangle inside a zoom should zoom again. Escape and "Undo Zoom" should step back one level at a time, and a double click should return straight to the whole graph. That way a forecaster can drill in and back out without losing context.

Today the chart holds a single zoom, and `UndoZoom` clears it. Both the double click and Escape in `TGraphView` call `UndoZoom`, so they do the same thing: return to the whole graph. Once the chart keeps a stack of zoom levels, `UndoZoom` pops only the top level. The double click would then go back just one step, which is not what it should do. I want the double click to call `UnzoomAll`, which clears the whole stack. Escape keeps calling `UndoZoom`, and I'll update its comment to say it goes back one level. Both handlers stay guarded by `Zoomed()`, so without a zoom they fall through as before.

The widget header's list of gestures needs matching wording. The test should zoom twice and check `ZoomLevels()` is 2. It should then check that Escape returns to the first zoom and a second Escape to the whole graph. A double click from two levels must land on the whole graph at once, and the menu action must step back one level per trigger until it is disabled.